Masks get their default margins from three loading routes: border and legacy mask values, standalone mask pictures, and images stored in a packed skin. Today each route applies the rule in its own way, after the mask is already built. The descriptor a mask comes from never holds the margins the mask actually uses, and the picture route ignores BorderWidth. I want one margin rule applied the same way on every route, with the resolved margins in the descriptor itself, so that the descriptor and the finished mask always agree.

Two file-local helpers do the defaulting on a finished TsMaskData. PictureMargins sets WL/WR to width divided by three times ImageCount, clamped to at least 1. It sets WT/WB to height divided by three times MaskType+1, with MaskType clamped at 0. BorderMargins does nothing if the four margins do not sum to zero. Otherwise it uses BorderWidth for all four margins when that is set, and falls back to PictureMargins over the SourceRect. The border/legacy route copies the descriptor into the mask and then calls BorderMargins. The picture route copies, overwrites SourceRect with the picture size, and calls PictureMargins when MarginsGiven is false. The stored-image route builds the mask field by field and calls BorderMargins at the end.

The trouble is that the rule lives on the output side. The descriptor keeps zero margins while the mask gets computed ones, so anything that reads the descriptor later sees different numbers. The picture route also skips the BorderWidth step entirely. I want margins resolved on the descriptor, using the shared defaulting routine that works on a descriptor plus a width and height, and then copied. After that, CopyDescriptor is the only way margins reach a mask, and the two local helpers can go.

For border and legacy values, I resolve on *descriptor using its own SourceRect size before copying. This mutates the descriptor in place. That is the point, but I still need to look at where the descriptor comes from: if it is shared or cached, the change is visible to other users. For pictures, I resolve with the picture's width and height when MarginsGiven is false, before building the mask. The route still sets SourceRect and StretchMode 4 afterwards, as it does now. For stored images, I fill a local TMaskDescriptor with the image fields instead of the mask. The existing fallbacks stay: ImageCount 0 becomes 3 with MaskType 1, and negative counts or an ImgType past itisaGlow are rejected. I set SourceRect from either the image's own bitmap or the master region and resolve margins. Only then do I create the mask, copy, and attach the 24-bit clone when the image has its own bitmap.

The stored route now depends on CopyDescriptor carrying SourceRect, StretchMode, ImgType, BorderWidth, ImageCount and MaskType. Before, those were assigned directly. The border route already seems to rely on SourceRect being copied, but I still need to confirm that every one of these fields is covered. I also need to check that the shared routine does the same thing BorderMargins did: the zero-sum check first, BorderWidth next, then thirds. The picture route will go through that same logic now. So a picture with no written margins but a non-zero BorderWidth will probably get BorderWidth instead of thirds. That is the consistency I want, but it is a visible change.

Edge cases stay as they are. The max guards prevent division by zero for ImageCount 0 and negative MaskType. Rejected stored entries still `continue` before any margins are computed. Master-region images outside the master bitmap are still skipped before descriptor work matters. A master region with Right/Bottom below Left/Top is filtered by RectInside, presumably, so the width and height passed in should not be negative.

Tests should load one mask through each route and compare the margins on the mask with those on the descriptor. Cases: a border value with all margins zero and BorderWidth set, and one with BorderWidth zero, where thirds of SourceRect are expected. A picture without written margins, where thirds of the picture size are expected. A picture with margins given, which must be left alone. Stored images both with their own bitmap and taken from the master, including the ImageCount 0 fallback to 3 and 1.